The command-line tests have become harder to read than the program they check. Some expected error messages are assembled from placeholders, so a reader cannot see in the case table what the user is actually told. The helper that runs the program, the temporary-folder helpers and the SIGPIPE setup in the JACK pipe test are also more elaborate than they need to be. I want these tests plain: every expected message written out in full where its case is listed, and the helpers as short as they can be while each still does the same job.

In EachOutcomeHasItsExitCodeAndSaysWhatHappened, the FIFO and /dev/zero cases expect "{not regular}". A local string, notRegular, fills that in during the loop, alongside the "{dir}" substitution. The .syx-over-the-limit case and the others already spell out their full text, so these two are the odd ones out. A reader has to jump to the loop to learn what a FIFO or a device gets told. I will write "The file is not a regular file (a FIFO, a device or a folder), and is not read." straight into both cases. I will then remove notRegular and its replace, so that "{dir}" is the only substitution left. The expected strings must match the program's text character for character, including the final full stop. The "\n" is still appended as before.

The two comments inside the cases table, "Only what a file's kind holds is read…" and "Decided before a display is needed…", group the cases loosely. The case names already say what each case is, so I will drop both comments instead of keeping them in step with the table.

The Torvane helper waits 30000 ms, and on a timeout it kills the process and then waits a second time. I want to shrink this to a single kill on timeout. There is one thing to settle first. The outcome is read from process.exitStatus() and exitCode() right after the kill, and a hung run is meant to come back as -1. I need to check what QProcess reports when it is read straight after kill() with no wait. If the status is not yet a crash at that point, the extra wait has to stay. The comment explaining that a hang counts as a crash is worth keeping in some form.

In the temporary-folder helper, Sized can reuse Write to create the empty file and then resize it through the static QFile::resize. MakeFifo can pass qPrintable(Path(name)) to mkfifo in a single line. I should confirm that qPrintable gives the same bytes as QFile::encodeName for the temporary paths the tests use. In the JACK test AReaderThatGoesAwayStopsNoTransfer, the child-process modifier unblocks SIGPIPE and resets it to the default by hand. Running the shell through env --default-signal=PIPE gives the same setup without that code, and lets <csignal> go. The comment explaining why the reset is needed stays.

The tests should go on pinning down the same behaviour: the exit code 4 and the exact "not a regular file" sentence for both a FIFO and a device, nothing on standard output when the exit code is non-zero, and a truncated reader that still lets the whole transfer reach the dump port.